Tileable noise only repeats when the tile size divides evenly by the noise cell size, so textures for arbitrary rectangles show seams at their edges. I need noise that wraps cleanly over any width and height. Circles also need to be fillable with a per-pixel paint, as polygons already can.

Today the header's only seamless noise is valueNoise and fractalNoise. They take an integer cell and two periods, and the comment says both periods are used only when the cell divides them. For a 200 by 130 texture with a cell of 48, the lattice does not close up, and the tile shows a visible seam. Instead of forcing callers to pick sizes that divide, I'll wrap the lattice itself. latticeNoise works in lattice units and wraps after nx by ny points. Each octave doubles u, v, nx and ny, so every octave still tiles. rectNoise rounds w/cell and h/cell to at least 1 and rescales x and y to match. The cell therefore ends up only approximately the requested size, and the header comment should say so.

fillCircle currently takes only a Color. A Paint overload can just forward to fillEllipse with equal radii. That probably relies on an ellipse Paint overload, which needs a look. Tests should check that rectNoise at x and at x+w give equal values, and likewise for y.